Today, when a saved list such as favourites or the user's own stations is damaged or too large, it is quietly ignored on startup. The user is not told. The next save then overwrites the original with whatever survived, so the data is lost for good. What is wanted: a document that cannot be read is reported to the user, kept aside instead of overwritten, and left untouched while the app can't safely change it. The test doubles need to support exercising these paths.

The store port currently offers a read that returns an optional string and a write that returns a bool. The folder store folds three cases into the same nullopt: a file that fails to open, a file over the size limit, and a missing file. Callers therefore cannot tell "nothing saved yet" apart from "something is there but unusable". The port is changing so that read takes a maximum size and returns a Result of an optional string: an absent document is nullopt, and an unusable one is an Error. A new setAside operation moves a bad document out of the way and returns the name it was moved to. The view port also gains showNotice, so the problem can be reported to the user.

The test helpers have to follow the new port. The in-memory store will return nullopt for a missing name and an Error for any document longer than maxBytes, so one byte over the limit is enough to simulate "too large". setAside will extract the map node and re-key it with " set aside" appended, which lets a test check that the original content survives under that new name. I'm also counting writes per name, so a test can prove the store was never written while a list was unreadable. The recording view stores each notice's English text for assertions.

Tests should cover four cases: a missing document gives an empty list and no notice; an oversized or damaged document produces a notice, is set aside, and gets zero writes; adding an own station while the list is unwritable is refused; and entries left out during restore don't cause the whole document to be dropped.